A client's adenda longer than one stored row of 240 characters comes back broken. When the client is reopened and saved again, the text gains a line break at each row boundary and a trailing one. When a new invoice is made for that client, the proposed adenda and the CFE split the client's long line where a row ends instead of keeping the lines the user typed. The adenda should come back exactly as typed, both on the client form and on invoices.

Today setAdenda cuts the text into successive 240-character pieces, and the text's own line breaks stay inside those pieces. Adenda() appends CR LF after every piece, though, so a break appears wherever a piece ends, and one more at the end. Saving the form again feeds that text back through setAdenda, so the damage gets worse each round. Separately, adenda_por_defecto proposes the invoice adenda from c.lineasAdenda(), which returns the stored pieces. A long typed line therefore turns into two adenda lines, and two short typed lines that share a piece turn into one line with an embedded break. The fix is to make Adenda() join the pieces with nothing between them, which undoes setAdenda exactly. The invoice side should then split Adenda() on its real breaks, CR LF, CR or LF, and drop the empty piece a trailing break leaves. That is better than teaching lineasAdenda to mean typed lines, because it must keep meaning stored rows.

Existing tests that expect the trailing CR LF after each row need updating. One FactTest should use a client adenda with a line of about 319 characters between two short lines and a trailing CR LF. It should check the memo text the invoice proposes and the three-line adenda the saved invoice carries. A form test should check that the text holds steady over repeated saves.